The update program should never install anything it has not checked against the release key. Today an installer whose signature is simply missing from the server still runs, and how a build with no release key behaves is never pinned down. Wanted: a missing signature (absent or gone) refuses the install. A build without a key downloads and installs nothing, marks each product with an explanation, and points the user to the download page. The downloader tests must sign what the test server offers, and must also cover the rule that redirects are held to.

In the downloader, IntegrityProblem fetches the ".sig" beside an installer. When that fetch answers NotFound it returns an empty string, which means "may run". So a signature is only enforced when the server chooses to publish one. The key it checks against is options.releaseKey, falling back to ReleaseKey(). Start() has no early path for the case where neither gives a key, so that case is left to whatever happens later in the signature check.

The fix is to make the signature mandatory and to decide the no-key case once, at the front. I'm adding TrustedReleaseKey(options) so Start() and IntegrityProblem share one fallback rule. I'm also adding CannotVerifyText() as the single wording for the no-key case. If Start() finds no key, it marks every shown product with that note in red. It hides the call area and the byte counts, sets the overall outcome to the same text as an error, emits downloadPageOffered(DownloadPage()), and goes idle without a single request. A NotFound signature becomes its own refusal text instead of a pass. I could check for the key only inside IntegrityProblem, but that would still download every installer first just to refuse it, so Start() decides it up front. IntegrityProblem keeps the same check only as a backstop.

Now that every install needs a valid signature, the downloader tests would all fail on unsigned files. So initTestCase creates a key pair of the tests' own in a new temporary directory. MakeSigningKey writes release.pem and gives back the 32-byte public key, which I keep in releaseKey_. The tests also set the shared signingKey path, which the update server helper probably uses to sign what it serves; that still needs a look. contextFor puts releaseKey_ into options.releaseKey so every existing case verifies against the test key. The program tests do the same, and their openssl helper now delegates to RunOpenssl. I expect both helpers to live with integrity.h, so this file includes it, plus QNetworkAccessManager for a direct fetch.

The no-key test has an edge: TrustedReleaseKey falls back to the built-in key, so clearing options.releaseKey only reaches the no-key path in a build without one. The test therefore skips when ReleaseKey() is non-empty. Otherwise it checks several things. workDone fires once, and downloadPageOffered fires once with DownloadPage(), which must be valid. Product 4 carries CannotVerifyText() in red, and that text mentions "cannot verify updates". The overall outcome matches, and the call area is hidden. The server saw no requests and the installer never ran.

The redirect test pins down a rule: every hop is judged like the first address, and plain HTTP goes only to a loopback address. I ask the test server for a "/to/<percent-encoded target>" path, which should answer with a redirect; whether the server already has that route needs checking. A redirect to 127.0.0.1 over http is followed and yields the file. A redirect to "localhost" or to an ftp address gives a non-Ok result and no data. The key assertion is that "/files/file.txt" was never requested, so a refused hop is dropped before it is fetched. I also assert RedirectAllowed directly: an https address redirecting to plain http on loopback is not allowed when its third argument is true. That argument's exact meaning is something I'll confirm in integrity.h.

Elsewhere, the program test's integrity table gains rows for a removed signature and one answered with 410. Both should produce the new "not signed" text and leave the installer unrun.